The bindfs test mount always shows the real change times of the source folder, and a test cannot ask for anything else. I want a test to be able to mount a folder whose change times follow the modification times, as a disk reached over a protocol such as SFTP shows them. Then restore checks can be exercised where only the size and times stay unchanged after a write.

Today the `bindfs` factory of FuseMount builds a fixed argv: "bindfs", "-f", the source and the mount point. A test therefore always sees the true ctime. That rules out the case I want to cover: a save within the same tick, after which the file keeps its inode, size and change time once its modification time is set back with utimensat. On a real disk the kernel bumps ctime on any write or utimensat, so the test cannot build that case. bindfs's `--ctime-from-mtime` makes ctime follow mtime, which the test can set. The restore test can then assert that inode, size and ctime match, and check that the restore still leaves the file alone.

I am not adding a dedicated flag or a second factory. I am giving `bindfs` a trailing `std::vector<std::string>` of options that defaults to empty, so existing callers stay unchanged. The options go after "-f" and before the source and mount point, where bindfs expects its flags. The header comment has to describe the options and what `--ctime-from-mtime` is for. The same-tick row of the test pins this down by asserting the stat tuple before it checks the restore outcome.